The photo-decoding benchmarks repeat themselves. The thumbnail benchmark, the libjpeg floor, the screen-size picture benchmark and the Qt scaled-decode benchmark each carry their own copy of the same loop. That loop takes a different photo on each iteration so that no decoded-picture cache answers, times the run, reports a skip when the picture comes out the wrong size, keeps the least seconds per photo, and reports items processed. Their registrations also repeat one block of options. Anyone adding or adjusting a comparison has to edit four copies and keep them in step. Fold the shared timing and options into one place, with results and behaviour unchanged.

Today BM_ThumbnailWithSize, BM_LibjpegThumbnailFloor, BM_ImageWithScreenSize and BM_QtScaledDecode all do the same thing around a different core. Each one fetches photos().paths, starts a QElapsedTimer and counts iterations. Each iteration takes paths[count % paths.size()], and the benchmark calls state.SkipWithError when the size check fails. At the end it passes the elapsed seconds per photo into keepLeast on its own global and calls SetItemsProcessed. Only the core differs: an Importer making a thumbnail, libjpegThumbnail, an Importer's getImageWithSize, or a QImageReader with a scaled size. One copy creates the timer after the counter and another before it, which shows how easily the copies drift apart.

I'll pull the frame into a template helper, timeEachPhoto. It takes the state, a reference to the least-seconds global, the failure message and a callable that gets the path and returns whether the picture came out right. A template rather than std::function keeps the call inlinable, so the helper adds no indirection to the timed work. That matters for a benchmark whose whole point is comparing ratios. The comment about a different file each time, so that no cache answers, belongs on the helper now, since every user relies on it.

The bodies move into lambdas nearly unchanged. The thumbnail lambda still computes the scale from the natural size and compares pixelSize to kThumbnailSize. The screen-size lambda still calls importer->size() before getImageWithSize(Size{1600, 1200}). The Qt lambda sets kScreenSize as the scaled size and checks what read() gives back. The failure strings stay the same: "wrong thumbnail size", "libjpeg made no thumbnail" and "wrong picture size" twice. Skipping still happens inside the loop and the count still increments afterwards, so the reported numbers mean what they did. If the loop runs zero times, count is zero and the division gives a non-finite value. That is no different from before, and keepLeast still sees the same inputs.

The registrations get the same treatment. Four benchmarks chain Unit(kMillisecond), UseRealTime, MinTime(2) and Repetitions(3). A small function, repeated, applied with Apply, states that once. The comment about running interleaved on a shared machine and taking ratios from the least times moves onto that function. BM_VipsThumbnail keeps its own registration, because it uses MinTime(3) and no repetitions. It doesn't share this setting, and I'll leave it alone. The function lives inside the anonymous namespace, next to the benchmarks.

The same kind of cleanup is going on in the printing benches elsewhere: a shared Letter layout setup, an exportPixelsOnly call and a bench program wrapper. This file only needs its own duplication removed. Its main still sets QT_QPA_PLATFORM to offscreen itself, and I won't touch that part here.

To check it, each benchmark should still run the configured repetitions and report items processed. A broken check should still produce a skip with the same message. The global least times should still be filled in, so the ratio printout at the end compares the same quantities as before. A quick run with interleaving on should give similar per-photo milliseconds to the earlier build.